The lexer test file has a couple of small wording and naming slips. The comment above the Comments test calls wrapped continuation output "pieces" instead of lines. The style-spec loop in RecordHelpers names its loop variable `spec`, which reads awkwardly beside the function it tests. I'd like these tidied so the tests read clearly, with no change in what they check.

The comment before the `LexerTest` Comments test says a filled-out comment line is 80 columns, that an empty text repeats the last character of the start, and that later "pieces" of a wrapped comment are indented as far as the prefix is long. Wrapping produces lines, so "pieces" is vague. I'm changing that one word to "lines" and leaving the rest of the comment alone.

In `RecordHelpers.NumbersAndColours`, the loop over spec strings and expected validity binds the strings as `spec` and passes them to `QelStyleSpecIsValid`. Probably `value` reads better alongside the function name, so I'm renaming the binding and its two uses: the call and the streamed failure message.

The pairs themselves stay exactly as they are, so the test's coverage doesn't change. The only risk is missing one of the uses, and a compile will catch that.